The program's start-up and shutdown sequences never start or stop the plug-in manager. Plug-ins in the VOZOVA folder beside the program are never interrogated at start, and they are never terminated when the program closes. The manager should start as one of the required UI start steps, after QuickTime and before sound. It should stop during release, after node files are freed and before the menus are torn down. If the manager fails to start, the run must behave like any other failed required start step. That means it shows the "Internal Error" box, logs the error, releases every module and exits cleanly with code zero.

Today the start table in the program's main module runs a fixed list of UI steps. Each step is marked required or ignored, and the list runs from dlg_progress_register_class through ucode_reset_error_prompt and app_quicktime_start to sound_init, netprof_init and urldl_init. The release table runs its own fixed order. The plug-in manager has qov_services_start and qov_services_stop, but neither table calls them, so a normal run never loads, interrogates or terminates any plug-in. The run tests pin both orders exactly through kStartSteps and kReleaseSteps. Any new step must appear in those lists at the same position.

I am putting the start right after app_quicktime_start and before sound_init, and I am marking it StepCheck::required. A manager that fails to start has likely left the plug-in host in a bad state, so the run should stop there like any other required step and not go on quietly. qov_services_start fits the table's step signature directly. qov_services_stop returns a value, and the release table takes void functions. I am adding a small stop_plugins wrapper that throws the result away, the same way release_pieces and start_quicktime wrap their calls. In the release order it goes after node_files_free and before nmenu_term. Plug-ins may still hold menus or other UI objects when they are terminated, so menus and the font map should still exist at that point.

The contract the existing test covers is that a failed start releases everything. The expected release list is the whole kReleaseSteps, not only the steps for modules that started. So qov_services_stop runs even when the manager never started, or when start-up failed earlier, for example at app_sysmenu_init. The stop probably has to tolerate being called when nothing is running, and it probably tolerates a second call too, since the manager's own tests also call it in TearDown. That tolerance still needs a look in the manager itself. A plug-in could also keep the registry or callback object past the stop. Another test covers that case: those objects should keep answering with the wrong-state error until their last release.

In the run test, the step lists gain "ui qov_services_start" after app_quicktime_start and "release qov_services_stop" after node_files_free. I am widening the failed-start test into a loop over app_sysmenu_init and qov_services_start, using SCOPED_TRACE so a failure names its step. Each pass forces that step to fail through STORVEL_TEST_FAIL and checks four things. The "Internal Error" box must show "main2_w, 279" and close on OK. The steps must equal the starts through the failing one followed by the full release list. The exit code must be zero.

The error log check uses rfind at position 0, so the log has to begin with the internal error line. Left alone, the second pass would find the first pass's entry, or an entry appended to it. So each pass first removes V5W.LOG from the Windows folder and then sets show_errors again. That keeps each pass's log check independent.